The settings dialog builds all of its pages and controls as soon as it is constructed. That happens during program start-up, and it costs several milliseconds every time the program starts, even though most runs never open the dialog. Start-up should no longer pay for a dialog that may never be shown. The controls should be made only when the dialog is first needed, and the dialog should look and behave exactly as it does now whenever it is used.

Right now the Form_setup constructor sets the object name, title and fixed size. It then goes straight on to create the PageControl tab widget and every page, starting with CreateGeneralPage, along with the buttons. The dialog is probably constructed at start-up with the main window, so all that widget creation runs even when the user never opens settings. Fill already holds back the costliest piece by making the 28 key combo boxes editable only at that point. The pages themselves are still built eagerly, though.

I'll end the constructor after setFixedSize and move the page and button construction into a private Build method. Build returns early when PageControl is already non-null, so it runs only once and later calls do nothing. I'd rather add that cheap guard at every entry point than try to pick out the single first caller. The dialog can be reached through Fill, Store, Button_okClick, Button_undoClick, Button_defaultClick and Button_spi_selClick, and each of those reads or writes member pointers like Edit_lc_fs_max, Edit_spi_sel or keyBoxes_ that would otherwise be null. The button handlers can only fire after the widgets exist, so the guard there is defensive. Store, however, could plausibly be called without a Fill first. Other members such as closeEvent and EnablePluginControls still need a look, to check whether anything touches widgets before Build has run. The header also needs the declaration of Build.

A test should construct the dialog and confirm that no tab widget exists until Fill is called. It should also confirm that calling Fill twice creates only one PageControl, and that Store on a freshly constructed dialog works without crashing.